Book lookup works only for modules written in code page 1251. The UTF-8 references from the command line are forced into 1251 before the search. The book's file name is read from the module's ini and always decoded as 1251. Case folding and whole-word checks also treat every byte as a 1251 character. As a result, a module stored in UTF-8 cannot be looked up correctly. Each module should be read in its own encoding, and the typed reference should be matched in that encoding no matter how it was typed, so that UTF-8 modules work as well as 1251 ones.

Right now `ResolveBookFile` upper-cases the typed reference with `MakeUpper`, parses it with `ParseReference`, and passes the trimmed book word to `FindBookFileName`. That function makes an upper-cased copy of the ini text with `MakeUpperInPlace`, searches it with `CMarkerSearch`, and discards hits that are not whole words. A hit fails `IsWholeWord` when the byte before it is a letter or digit in 1251, as judged by `IsLetterOrDigitCp1251(text[pos - 1])`, or when anything other than the end, a blank, '\n' or "\r\n" follows it. The file name found two lines above the hit is then converted with `Cp1251ToUtf8` and appended to the ini's directory. Every step assumes 1251. In a UTF-8 ini the byte before a word can be the tail of a multibyte letter, so a plain one-byte test gives the wrong answer on word boundaries. Upper-casing and the path conversion are also wrong for UTF-8.

I plan to pass a `TextEncoding` through `ResolveBookFile` and `FindBookFileName`. The encoding-aware `MakeUpper` and `ParseReference` will take it. The path will be produced with `ConvertText(name, encoding, Utf8)`. For the whole-word check I need the character before `pos` as a 1251 character, so that the existing `IsLetterOrDigitCp1251` still makes the call. A helper that decodes backward from `pos` in the given encoding covers this, and for 1251 it is just the previous byte. I prefer that to writing a second letter/digit classifier for UTF-8: one rule keeps both encodings behaving the same. Letters with no 1251 form will probably count as non-letters, and that edge deserves a look. The trailing-side checks only look at ASCII bytes, so they can stay as they are.

One assumption has to hold. The ini is upper-cased into a separate copy, and `pos` from that copy is used to index the original text. This only works if upper-casing keeps every byte in place. For UTF-8 that means the upper-case function must not change a letter's byte length. I need to confirm the encoding-aware `MakeUpper` guarantees that, for example by leaving a letter unchanged when its upper-case form would have a different length. Otherwise the offsets drift.

Other code has to change too. `LookUp` needs the module's encoding and the encoding the reference was typed in. It should convert the typed text into the module's encoding once and use that text for both resolving the book and parsing. It also has to strip a UTF-8 byte-order mark from UTF-8 books. The result should record its encoding so the command-line writer can convert from it rather than from an assumed 1251. Module-name matching and listing need the per-module encoding from the catalogue. The default parameters on `LookUp` keep the desktop caller's 1251 behaviour.

A test should build a catalogue from modules of both encodings. Each reference should be typed both as 1251 and as UTF-8, and the full quotation checked. The cases should cover lower-case book words, letters like ё and Ґ, an en dash range, CRLF against LF line endings, and a Latin book name.